Ending a player by program name kills it outright, so it never gets to remove its unpacked recording or its socket, and several names can only be ended one at a time. Players should be asked to quit first, all sharing one short grace period, and killed only if they are still running after it.

Today KillProcessByName walks a toolhelp snapshot and calls TerminateProcess on every entry whose szExeFile matches, skipping our own id. It stops at the first failure and returns true when something matched and nothing failed. That is an immediate hard kill, so a player has no chance to clean up after itself. I want this to behave the way a desktop ends programs. It should send SIGTERM to every matching process at once, wait once for at most a grace period, and send SIGKILL only to those still running. Ending names one by one would stack the graces, so the call should take a list of names. This belongs in the win32 layer: it already lists only the calling user's processes, and it can pin each target with a pidfd before signalling, so a reused pid is never hit. It can also poll those pidfds to finish early when everything has exited.

I am adding a win32 function that takes the names and graceMs, and returns counts of matched, failed and killed processes. I need string and vector includes in the header. The panel action becomes killProcessesByName, with the single-name wrapper kept, and the grace becomes a constant. Edge cases: targets without a pidfd can't be watched, so they get the whole grace. A process that has already exited (ESRCH) is not a failure. A process that is no longer ours counts as failed. An unreadable /proc matches nothing. Tests should check that the caller is excluded, that matching is exact, that a SIGTERM-ignoring child gets killed after the grace, and that a cooperative child is counted without a kill.